The shared cover code counts words, outputs, depths and chosen terms with a mix of int and size_t. Because of that it needs casts at every index and shift. Counts and indices should use size_t throughout, so the bit arithmetic reads plainly and stays correct as sizes grow.

TSharedCover stores Words as an int. FeedsOutput takes the output as an int and has to cast both Words and output >> 6 to size_t before it can index Feeds. Callers face the same friction. UnitOf's loop passes static_cast<int>(i), GivenCover casts rows.Words() down to int, and SharedMatrix casts primes.Words back up to size_t. Any count or index that can never be negative should be size_t, and then the casts go away. I'll make Words a size_t and give FeedsOutput a size_t output. With an unsigned output, output / 64 and output % 64 say what they mean and compile to the same shifts and masks as >> 6 and & 63. I'd rather do this than keep the int and add more casts.

The feeds lambdas, the ForEachRow callback, the prime walk's depth and variable counters, and the loops over Chosen all move to size_t together. LowerBound stays an int, so the Proven comparison still mixes signed and unsigned and probably needs a look. A test should check FeedsOutput at outputs 63, 64 and 65 with Words above one, so the word boundary is covered.